The source isn't formatted consistently. Some switch statements keep each case label and its return on a single line. Elsewhere, comments are aligned by hand, long calls and initializer lists run past the line limit, and includes are out of order. As a result, running the project's formatter over any of these files rewrites unrelated lines, and those rewrites bury the real edits in reviews. The goal is to bring the affected sources to the formatter's output, including the switch helpers that turn places and reference kinds into text, tags and string ids. No behaviour should change.

Right now PlaceText, PlaceTag and RefKindString are switches written with the label and the statement on one line, such as `case PlaceKind::Item: return FormatInterfaceString(Str::PlaceItem, place.owner);`. Several of those lines are long. The EventLine and SceneObject tag cases build a string from two `std::to_string` calls, and those lines are wide. The formatter doesn't keep short case statements on one line, so running it splits every one of them. Until the committed source matches what the formatter emits, any later edit near these functions picks up that noise.

The cause is style drift, not a bug, so the fix is purely mechanical. I'll put each case label on its own line and the return (or, for RefKind::None, the break) on the next line. The expressions don't change. The code could also suggest keeping the compact form and configuring the formatter to allow short case labels on one line. I'm choosing to follow the formatter's defaults, because the other files show the same drift: ReferenceOf in the header, the switch in FindWindow::fillNumbers, hand-aligned trailing comments in the DialogClass enum and on kSliceMs, over-long Guided rows, packed initializer lists in the find test, and an include order where script/encode.h comes before sample_test_support.h. Changing the config would leave all of those out of step. Reformatting everything in one pass gives a single baseline.

I need to be careful not to touch semantics during the reflow. PlaceKind::Event has to keep returning "kdef:" plus only the owner, while EventLine adds ":" and the index. RefKind::None has to still break through to the trailing `return 0;`. The fallthrough `return {};` after each PlaceKind switch has to stay. In the header, the grouped labels (Item with GivenItem, Scene with SceneOrCurrent) must keep sharing one return, and the default case must still map to RefKind::None. In the test, the big word vector and the ReferringWords table have to keep the same values in the same order. The layout can change but not the contents.

Besides this file, the header, the find test, and the find window source all get the same treatment. The include reorder in the test is safe only if those headers don't depend on each other's order. That probably holds, but the build will confirm it.

I'm not writing a new test for this. The existing find tests already pin the behaviour: EveryReferenceKindFindsWhatTheWordsHold, AnEventSearchListsTheObjectsThatStartItFirst, and AResultCarriesTheLineAsTheListShowsIt. They cover every RefKind except None and the text each result line carries. If those still pass with identical expectations, and a second formatter run leaves the files unchanged, that shows the reformat is purely cosmetic.